Replace and Replace All cannot be undone today, and running either one also wipes out the undo history of everything typed before it. One mistaken Replace All can therefore wreck a document with no way back. Each replace and each replace-all, including one whose find text contains a line break, should be a single undo step that takes back all of its replacements at once. The earlier history should stay available one step further back, and redo should bring the replacement back. When nothing is replaced, the history should stay untouched, as it does now.

Right now ReplaceAll turns off undo/redo on the QTextDocument around its edit block. That clears the whole undo stack, and afterwards it sets the modified flag by hand. The one-by-one path, which is used when the find text has a line break, and the separate replacement of a selection that spans paragraphs both go through replaceWithoutUndo. The single Replace command calls RichEdit::ReplaceSelection, which drops the history as well. In this test file, changesDocumentInOneEditBlock asserts exactly that: after the replace-all, the document has no undo available. The behaviour was deliberate, modelled on ReplaceSelection.

The fix is to keep the undo stack enabled and group the work instead. In the one-by-one path, every replacement after the first uses TextDocument::replace joined to the previous edit block. In the bulk path, a new edit block is begun, or it is joined to the previous one when a cross-paragraph selection has already been replaced on its own, so that everything lands in one step. Simply turning undo back on afterwards is not enough, because disabling it has already thrown the stack away. The explicit setModified call should be unnecessary once real undoable edits happen, but the IsModified check in the test still guards it. For single replaces I add RichEdit::ReplaceSelectionWithUndo rather than changing ReplaceSelection, because other callers probably rely on ReplaceSelection's current semantics.

In this file, the reference loop plainReplaceAll should use ReplaceSelectionWithUndo. That way it replaces text the same way ReplaceAllInEdit now does, and the comparison against it, probably in agreesWithLoopOnRandomTexts, keeps testing like against like. I also drop the assertion that undo is unavailable.

The tests should pin down the following. In changesDocumentInOneEditBlock, one Undo restores the text as it was before the replace-all while undo is still available. A second Undo removes the earlier typing. Two redos bring back "a b b\r\nb b". A new test, findTextWithLineBreakIsOneUndoStep, covers the one-by-one path: it types "x", replaces both "\r\n" matches with "-", and checks that one Undo restores "xa\r\nb\r\nc" and the next removes the "x". That shows the two separate replacements joined into one step without swallowing the typing. keepsHistoryWhenNothingIsReplaced stays as the guard for the empty case. The dialog-level tests elsewhere cover Replace on a selection and replace-all starting from a selection.